The headless director only covers part of the scene and frame lifecycle. Scenes can be run or replaced but not pushed, popped or unwound to a given stack level. There is no notification node, no texture cache, no way to restart the director, and no matrix stacks or projection setup. Frames never visit the running scene. Resuming after a pause does not give a zero delta on the next frame. Destroying the director releases scenes without exiting or cleaning them up. Please complete the director so scene transitions, pause/resume, restart and teardown behave consistently and deterministically.

Right now `mainLoop` sets `_deltaTime` to the animation interval, updates the scheduler unless paused, switches to `_nextScene` if there is one, and bumps the frame count. `resume` writes `_deltaTime = 0`, but the next `mainLoop` overwrites it before anything reads it, so the promised zero delta never happens. No scene is ever visited. `setNextScene` decides whether to clean up the outgoing scene from `_sendCleanupToScene`. The destructor just releases `_runningScene` and the stack, so scenes never get `onExit` or `cleanup`. `replaceScene` falls through to `_scenesStack.back()` whenever the stack is empty but a running or next scene exists, which is undefined.

I want a flag, `_nextDeltaTimeZero`, that `resume` sets and that the per-frame delta computation consumes. The frame body moves into a `drawScene` that computes the delta, updates the scheduler, switches scenes, and visits the running scene and then the notification node. It also records frame rate and seconds per frame, using a frame rate of 0 when the delta is 0 so I never divide by zero. `mainLoop` keeps its end-handling, checks a restart request, and otherwise calls `drawScene` and clears the pool.

For the scene stack, `runWithScene` becomes a `pushScene` plus `startAnimation`. I also add `popScene`, which calls `end` when the stack empties, and `popToSceneStackLevel`, where level 0 ends and out-of-range levels are ignored. The cleanup decision in `setNextScene` should not rest on a flag that several callers have to keep right. The question that matters is whether the outgoing running scene is still on the stack. If a push covered it, it exits but keeps its state. If a replace or pop removed it, it also gets cleaned up. When popping several levels, scenes other than the running one are cleaned up right away because they won't get an exit. The running scene is left to `setNextScene`.

`replaceScene` also has to handle a pending next scene that never became the running one. I clean that scene up, exiting it first if it is running, before dropping its stack slot. With an empty stack, it only runs the scene when nothing is running. Teardown is shared in a `dropScenes` helper used by the destructor, `purgeDirector` and the new `restartDirector`. `restartDirector` additionally reschedules the action manager, clears listeners and textures, resets the matrix stacks, resumes if paused and restarts animation. `setScheduler` and `setEventDispatcher` now reject null, because the frame code dereferences both unconditionally.

The rest is supporting state. A lazily created `TextureCache` is purged by `purgeCachedData` together with `FileUtils`' cached entries. The notification node gets the same enter and exit calls as a scene. I add three matrix stacks that always keep a base entry: popping the base fails an assertion, and an unknown type returns null through `stackOf`. `setProjection` builds an orthographic or perspective-plus-lookAt matrix using a zEye derived from a 60° field of view. It only records the projection for CUSTOM or a non-positive window size. `setDefaultValues` restores a 1/60 interval, 3D projection and the RGBA8888 texture default. The header needs the new declarations and the Mat4/Types includes.

Tests should pin down several behaviours. After `pause`/`resume`, the next frame's delta time is 0 and the following one equals the interval. Pushing and popping returns to the original scene without calling its `cleanup`, while replace does clean up. Replacing a never-run pending scene cleans it up. `popToSceneStackLevel(0)` ends the director. Restart leaves an empty stack with animation running. The destructor exits the running scene. On the matrix side, popping the base matrix is rejected, and projection is skipped at zero size.